The PFD-custom band in force is stored as two separately updated numbers. A capture can read the first wavelength from one setting and the last from another. The view's "set the instrument's default band if none is set" step can also overwrite a band the dialog has just chosen. The band should always be read and written as one pair. The dialog and view should get it without depending on the capture dispatch.

Right now the capture dispatch owns `PfdCustomBand()`, a static `TPfdBand` with two separate `std::atomic<std::int32_t>` fields. The band dialog stores `FirstNm` and then `LastNm`. `ApplyCustomPfdInForce` loads them one after the other, so a capture running during a dialog accept can compute PFD-custom over a mixed band. `TfrmView::SetDevices` checks `FirstNm == 0` and then stores both fields, which is a check-then-act with nothing tying it together. The dialog and some of the tests also include the dispatch header only to reach this band. Per-field atomics cannot fix the pairing. So I make the band a plain value pair with equality and keep the state behind a small settings-level interface: a whole-pair get, a whole-pair set, and a set-only-if-unset for the view's default.

The dispatch then reads the band through that interface. The PFD-apply helpers leave this file, probably together with the band, so the `colour/photometry.h` include goes. The dispatch header no longer includes `<atomic>`, but this file still uses `gDevices`, so it includes `<atomic>` itself. Every caller changes from touching fields to setting whole bands, including tests that changed only `LastNm`. The dialog's `StartNm`/`EndNm` collapse into one band accessor. A zero `FirstNm` still means "unset" and falls back to 380–780 nm. Tests should pin that a capture sees each full band it is given. They should also pin that the view's default does not replace a band that is already set.